The accounts and result-unit list views currently fetch every journalled invoice line in the requested invoice and account range. They read all of those rows into memory and then add them up, one group per account and invoice (and per result unit in the second view). With a wide range this means pulling a very large number of rows just to print one total per invoice. The views should print the same rows, subtotals and grand totals as today, with each line still rounded as the invoice rounds it. They should do this without loading every line of every invoice first.

Right now printAccountsView and printResultUnitsView each select l.Amount and l.Price for every matching QZ_Invoice_Line row. They read the whole result into a vector through readListRows and then fold consecutive rows with sumLineGroups. That helper starts a new group whenever the supplied predicate says the key changed, which is conto plus invoice number, or result unit plus conto plus invoice number. It accumulates lineAmountOre(Amount, Price) into Sum. The printing loops then walk the folded vector, compare each row against the previous one to emit subtotals, and print the last subtotal if the vector is non-empty.

The cost comes from transferring and buffering every line when all that is printed is one sum per group. The grouping is already expressed by the ORDER BY, so the database can do it directly. I'll give each query a GROUP BY over the same columns it selects, and replace Amount and Price with an aggregated sum in whole öre. The sum must round each line the way the invoice does, or the totals would drift from what customers were billed. So I'll build it from kLineAmountSqlOfL, which probably expresses the same per-line rounding as lineAmountOre. That equivalence needs a look before I rely on it. The expression becomes SUM of that, multiplied by 100 and cast to BIGINT. A small helper appends that text so both views share it. Whether the multiply-then-cast can truncate a value like 12.3399999 instead of rounding depends on how kLineAmountSqlOfL is typed. That is worth checking as well.

The GROUP BY has to list every non-aggregated column. For result units that includes the localized name column r.<userLanguageIdent()>, so I'll repeat that identifier in the GROUP BY. The grouping now also includes NumberPrefix, RegDate and Company. These are per-header or per-customer values, so they should not split a group that the old predicate treated as one. The old predicate also looked only at adjacency, which would have split a group if rows came back interleaved. Grouping in SQL has no such dependency.

Since the rows are already grouped, I no longer need the vector either. I'll stream them with forEachRow and track the previous conto or unit in a std::optional<std::string>. An empty optional replaces both the i > 0 check and the trailing rows.empty() check. There is one behavioural difference to accept. The failure check now comes after iteration, so if the read fails partway, some rows may already have been printed before printFailureRow. That matches how forEachRow is probably used elsewhere, but I should confirm what it returns on a mid-stream error. The column tables drop Amount and Price and bind Sum as the last column. This assumes the Column machinery can read an Ore (a 64-bit integer) from a BIGINT.

Some edge cases. An invoice with lines in two accounts still yields two rows, one per conto. A range with no journalled lines prints no subtotal, and the grand total is zero. In the result-unit view, the ResultUnit filter still applies before grouping. NULL amounts would be skipped by SUM, whereas the C++ path read them as zero. The result is the same unless every line in a group is NULL, in which case the cast gives NULL. I should check how the row reader handles that.

A test should set up an invoice with several lines in one account whose individual roundings differ from the rounding of their total. It should assert that the printed per-invoice sum, the account subtotal and the grand total equal the sum of lineAmountOre over those lines. A second invoice in another account, and another result unit, should check that subtotals break at the right places. An empty range should produce only the zero total.